Some GIF files carry a global colour table smaller than the colour indices their image data uses. Such files need to decode to a well-defined result instead of reading past the table or failing: any pixel whose index falls outside the table should come out opaque black. This matters because real-world GIFs do this, and other viewers show them that way.

A GIF's screen descriptor gives the size of the global table. Nothing stops the compressed codes from producing indices above that size. The test I want to add builds this case from the existing helpers. It writes a 16×4 picture with a 256-entry palette, then changes byte 10 so the table declares 2 entries, and erases bytes 13+6 up to 13+768 so only 6 bytes of table are left. Any lookup into the palette by raw index then has to deal with indices up to 255 against a 2-entry table. The decoder side still needs a look. My aim is to pad the active palette up to the full index range, filling it with opaque black, rather than add a bounds check for every pixel. Local tables can be short too, so they probably need the same handling.

The test should check that decoding still succeeds. It checks one row pixel by pixel. Indices 0 and 1 must map to the palette colours, and everything else must be Rgba{0,0,0,255}, meaning alpha is 255 and not transparent.